The RTF round-trip fuzzer keeps its own private rule for comparing documents that contain bitmaps or PNGs. The rule is a regular expression that drops a picture's format and bytes before comparing dumps. Other tests that check a written-then-reread document need the same leniency. With a private copy, the fuzzer and those tests can drift apart on what counts as the "same" document. The fuzzer should judge round trips by the same shared rule the rest of the text-document tests use.

Today the fuzzer defines withoutPictureBytes. It applies a std::regex to a dump and rewrites each `<picture id N bmp|png ... bytes K hash>` entry to `<picture id N ...>`, leaving out the format and the byte count and hash. LLVMFuzzerTestOneInput compares the dumps of the original and the reread document through that function. It then checks pixels separately with samePixels, because the writer may re-encode a bitmap and so change its bytes. This rule of equivalence belongs to the test suite as a whole, not to the fuzzer. I am moving it into tests/textdoc/test_support.h as withPicturesAsWritten and calling it here. That keeps the fuzzer and the ordinary round-trip tests on one definition.

Once the function is gone, the fuzzer no longer needs the <regex> include. I assume the shared helper keeps the same pattern, so the id and the rest of the picture description still take part in the comparison while only the format and bytes drop out. I still need to check that the moved helper matches the old one exactly, including negative ids and the lazy `.*?` that stops at the first matching " bytes". The check stays on both dumps of the first round trip. The second round trip still compares dumps exactly, since by then the pictures should already be in their written form.

While touching the model-size check, I can shorten `kav::textdoc::test::` to `test::`. That probably resolves through a namespace using-declaration already present in the file, which I should confirm. A test of the shared helper should pin down three things. A bmp picture and a png picture with the same id and dimensions collapse to the same text. Different ids stay distinct. Text outside picture entries is left untouched.